The MSSQL table class crams too much into one method. `init_schema` issues the `sp_columns` catalog query and parses each row: type names, identity, lengths, nullability and default text. It then merges the results into the table's field schema. Default-value parsing is also exposed as a static member of the table class, only so tests can reach it.

I want the catalog reading and parsing to live on their own, usable and testable without a table object. The table should only merge the results into its schema. Observable behaviour must stay the same: which columns are found, their types, sizes, defaults, identity flags and decimal precision/scale.

Today `init_schema` splits the name into table and owner and builds an `EXEC sp_columns` call. It escapes each name through `like_literal`, because `TABLE_NAME` is a LIKE pattern: `[`, `_` and `%` are bracketed, and quotes are doubled. It then walks the rows. It skips rows shorter than 13 fields and rows whose table (index 2) or owner (index 1) does not match exactly.

For each remaining row it lowercases the type name, detects "identity", and cuts the type name at the first space. It maps the name through `vartype_for` and reads precision, length and scale with `atol`. It decides whether the column is long; for strings that rests on precision, for blobs on length, with a limit of 8000. Nullability comes from whether index 10 is "0", and the default text from index 12. All of this is catalog parsing. None of it needs the schema, yet it sits interleaved with `add_field`, `find_field` and the `f.def_value` assignments. `get_def_value` exists as a public static on `mss_table` only because it is needed from tests.

I'll move the query and row parsing into a separate columns module. It exposes a `read(connection, table, owner)` returning per-column records: the filled `mss_column_info`, the computed size, the vartype, the identity flag and the raw default text. It also exposes a static `default_value(type, text)` carrying the current bracket-stripping, `N'` handling, quote unescaping and date parsing unchanged.

I considered keeping the helpers in this file's anonymous namespace and just shortening the loop. That still leaves default parsing reachable only through the table class, and the column reading reusable by nothing else.

What stays in `mss_table` is the part that touches the field schema. That means building fields when the schema is empty, skipping columns the schema does not know, and setting `b_auto_increment` and the decimal `extra` as precision*256+scale. It also means parsing the default and storing it back into the column info. Default parsing must keep keying on `f.vartype` and `f.size` from the schema, not on the catalog vartype. A pre-existing schema can differ from the catalog, and the out-of-range check for string defaults depends on the schema field size.

The edge cases to preserve start with null defaults. The old code checked both `b_null` and empty bytes, and the new loop only tests for empty text, so the reader must turn a null default into an empty string. The rows-shorter-than-13 skip and the exact name and owner re-filter after the LIKE query must survive the move. So must the mapping of identity types such as "int identity" to their base type. Precision now reaches `extra` as the `int` stored in the info rather than the `long` read from the row, which is harmless for SQL Server precisions.

The `>>> reserved` trace goes away. The "Got field name/type" trace probably belongs with the reader now. `columns_` is still resized to the field count and the encoder is still rebuilt from it afterwards.

Beyond this file, the `get_def_value` declaration leaves the header. The existing `defaults_read_back` test switches to the new static and needs the new include. The build probably needs the new source listed, which I still have to check. The tests should keep pinning `((0))`, `('abc')`, the doubled quote, the `N'` prefix, and an invalid date yielding empty.

It would be worth adding cases for the LIKE escaping and for the type and long-column decisions, now that they can be reached without a live table.